Saving the invoice logo fails silently. When the disk is full, the account may not write there, or no company is open, SaveLogo just returns false, and the user never learns why. A full disk may also leave a truncated or empty bitmap where the old logo was. The save should instead refuse with a message that names the file and the cause. On any failure, the previous logo file should stay byte for byte as it was.

Today TInvoiceSetupDM::SaveLogo opens a QSaveFile on LogoFileName() and points a QImageWriter at it. Every failure comes back as a bare false: no company folder, a null picture, open, write or commit. The caller gets no reason to show. QSaveFile also leaves direct-write fallback untouched, and the writer writes through QFileDevice's buffer. A failure that only shows at the flush inside commit() is what the shared helper's comment warns about: commit() can report success over an empty file. The grid export has the same weakness in its local saveText. So I'm moving both onto korvel::saveWholeFile. It disables the direct-write fallback, writes with ::write, fsyncs, and commits. Each failure becomes an AppError carrying fileWriteCause's wording, or the file's errorString() when errno gives no cause.

For the logo, I first encode the bitmap into a QByteArray through a QBuffer, still converting to Format_RGB888 as the layouts expect. Then I hand the whole byte array to saveWholeFile, so nothing reaches the disk unless encoding worked. An encoding failure throws with writer.errorString(). SaveLogo becomes void and throws separate messages for "no company is open" and "no picture". Its callers that tested the bool probably need to catch AppError and show the message; I'll check them. mkpath stays before the save. A test should fill the disk, and separately cap RLIMIT_FSIZE. It should then check that the message names the file and cause, that the old logo is byte-identical, and that no stray temp file is left beside it.